The tone detector spends far more time per second of audio than it needs to. It takes samples one at a time and, on every hop, copies and sums a whole frame even when the frame turns out silent. It also runs the full DTMF band search on frames that could never hold a digit. I want it noticeably faster. Every reported digit, SIT, pause, tone frequency and level must stay exactly the same, to the bit. The result must also not depend on how the caller cuts the audio into blocks, whether single samples or one block for everything.

Today `analyse` calls `pushSample` once per sample, and each call that completes a hop runs `analyseFrame`. That function always copies the frame out of the history ring into `scratch_`, sums the squares of all `FrameSize` floats, and calls `toAmplitude` (a `pow`) for the quiet test. Only then does it decide whether a spectrum is needed. Frames live in a `std::deque` that is grown and popped every hop. Every non-quiet frame then pays for eight `peakBetween` refinements in `classifyDtmf`, plus linear scans for the two strongest bins in `classifyTonal` and `measureFixed`. Most of this work is thrown away.

For the quiet test, I will square the int16 samples into an int64 as they arrive and close out one sum per hop. Since `FrameSize` is four hops, which I will assert, the frame energy is the sum of the last four hop sums. Integer squares add up exactly in any order, so the test gives the same verdict as before. The copy into `scratch_` moves inside the non-quiet branch. Sample intake becomes a `take` that handles runs which never cross a hop boundary, so it can fill the ring with a plain loop, or with zeros for the trailing silence in `end`. That relies on the ring holding whole hops, which I should confirm for `HistorySize`. The two floor amplitudes become constants computed once. The deque becomes a fixed vector ring indexed by `framesWritten_`, and `frameAt` has to map a frame index onto a slot. I keep its window of valid indices the same.

The bigger saving is in DTMF. A refined Hann peak lies at most half a bin from a bin centre, and there the response is about 0.848. So the strongest power bin in a group bounds every band amplitude in that group from above. If either group's bound falls below the frame digit floor, or the mean of the squares of the two bounds falls short of `DtmfPurity` times the mean power, I reject the frame before refining anything. I scale both limits by 1 − 1e-6 so rounding can never reject a frame the full path would accept. I still need to check that the checks after `measureBands` are at least this strict. Edge searches read `amp` and `freq` of older frames through `dtmfEnvelope`, so those fields become mutable and get measured lazily there. This only works if the measurement from the kept power copy matches the live spectrum's `peakBetween` exactly. The band bin limits move into the constructor.

In `classifyTonal`, the total power is summed in four interleaved running sums. That changes the rounding, so when the share lies within 1e-9 of `TonalPurity` I fall back to the in-order sum. The bin searches move into `HannSpectrum::strongestBin` and `strongestBinOutside`. These must keep the old tie rule of the first of equal peaks, because the old loops used a strict `>`. The dominant and second frequencies only need `refinedFrequency`, not the amplitude.

I considered computing the spectrum first and deriving energy from it, but Parseval in floats would not reproduce the old quiet decision exactly. Exact equality is the whole constraint here.

Tests should feed one signal containing digits, a dial tone, a SIT and speech-like sound in many block sizes: 1, 63, 64, 65, 777, 4096 and the whole signal at once. Every event and tone value must match the reference run exactly. A separate test should compare the strongest-bin helpers against a naive loop over every range and centre, with ties placed at every offset against the groups of four. The benchmark's counter can also hash every event value and level, so I can show that the faster detector reports exactly the same things.